Two starts of the program can both end up running on the same data folder. Whether they meet depends on each start's environment: one with XDG_RUNTIME_DIR set and one without look in different places and never see each other. A data folder reached through a symlink counts as a different folder. And when the single-instance setup fails, the program quietly runs on its own. A second start should always find the program already running on that data folder and hand over to it. When it cannot reach it, it should say so and end without touching the data folder.

Today `instance_folder` picks a base folder from the environment: `$XDG_RUNTIME_DIR/<app_id>` when that variable holds an absolute path, otherwise `/tmp/<app_id>-<uid>`. `acquire` then takes `<key>.lock` and binds `<key>.sock` inside that folder. The key is `short_hash` of the data folder's path as given. The lock and the socket therefore live wherever the environment points. A start launched from a desktop session and one launched from a shell without XDG_RUNTIME_DIR each take their own lock and both become primary on the same data. Two spellings of one folder, such as one through a symlink, hash differently too. On top of that, the caller treats a missing private folder or a failed `acquire` as permission to run alone. That is the worst outcome, because it is exactly the case where exclusion is not known to hold.

The thing that has to be unique is the data folder, so I want the lock to live in it: `data_dir / "instance.lock"`. Every start that uses the same folder finds the same file, whatever its environment. Some file systems keep no `flock` locks. For those I fall back to a lock under the shared `/tmp/<app_id>-<uid>` folder, named by the hash of the canonical data path. I deliberately avoid $TMPDIR for that fallback, since it can differ between starts. The socket still has to sit somewhere short enough for `sockaddr_un`, and not in the data folder. I try the runtime dir first and then `/tmp`. The primary writes the path it actually bound into the lock file as one line. Later starts then read that path instead of guessing from their own environment. So `instance_places` replaces `instance_folder`, and `acquire` takes the places.

Opening the lock needs care. I open it with `O_NOFOLLOW` and `O_NONBLOCK`, so that a FIFO or similar left at the name cannot stall the start. I check with `fstat` that it is a regular file. An `flock` failure other than `EWOULDBLOCK` counts as an unusable lock, which sends me to the fallback. If both places fail, `acquire` returns an error. The caller must print it and exit with 1 rather than run unguarded. That means `claim_instance` changes. It also has to create the data folder before the lock can live there. `private_folder` learns to make a missing parent 0700, which covers a runtime dir that does not exist yet.

Reading the recorded path can race with the writer, which truncates and then writes. `recorded_socket` accepts only a whole line: absolute, ending in a newline, with no embedded newline or NUL. Anything else reads as nothing yet, and `hand_over` keeps polling. The loop stops early when `running_start_ended` finds the lock free. It also stops at a reach deadline, the sooner of the caller's limit and `kReachLimit`, with a message that says why the program could not be reached. A primary that could bind no socket still runs. It records an empty file, `listen` returns early on an invalid listener, and the destructor unlinks only a socket it bound.

In `claim_instance` I allow up to three attempts. I retry only when the running start has really ended, so that a live but unreachable one makes the second start give up at once. Its message names the data folder and states that this start ends without handing it over. The lock fd is opened `O_CLOEXEC`, so it should not leak to child processes. I still want that checked, because a leaked lock would keep the folder locked after the program ends.

Tests should pin down several things. A second start with a different or missing XDG_RUNTIME_DIR still hands its deep link over and exits 0. A second start that finds the program running but unreachable exits 1 and leaves the data folder untouched. The window's WebKit processes hold neither the sockets nor `instance.lock`, while the program itself holds exactly one descriptor on it.